The simulated analog encoder should behave like the real unit, which keeps a second main-stream record for its own recording alongside the main and sub streams. No configuration page shows that record, but it has to survive a save of the encoding page untouched. So the simulator needs to report that extra record, and the defaults-by-kind test must stop assuming that the number of encode records always equals the number of streams in the capability. Without this, the encode page cannot be tested against a device that holds a record it does not display.

Today defaultsByKind checks one `streams` value in two places: against the capability's stream count and against `list.count` from DevGetEncodeInfo. That only holds while every device returns exactly one encode record per capability stream. Once DefaultStreams gives the encoder a third record (a second main stream with selector 1 and its own rate), the encoder still advertises two streams but returns three records. A single column can no longer describe both. I add a separate `records` column and compare `list.count` against it. The capability check keeps using `streams`. For the PTZ dome, recorder, plate and face rows the two values match: the face camera is 3 and 3, the others match as before. The encoder row becomes 2 streams and 3 records, and its name says it carries a second main record.

I considered raising the encoder's `streams` to 3 instead, but that would be wrong. The capability really describes two streams, and the page builds its controls from those. The extra record is data the device holds, not a stream the user configures.

The encoder row keeps an expected main frame rate of 25 while the added record runs at 12. StreamOfType(list, ENCODE_STREAM_MAIN) probably returns the first matching record, which should be the selector-0 one, and the fps check would catch it if it ever resolved to the hidden record. That is worth confirming when I run it. The dialog's CollectEncodeSettings is being reworked to skip records the controls do not show, and the dialog tests cover the save path. This test only has to pin down the service's defaults: the record counts, and the main record's smart-encoding and frame-rate values staying as before.